Configuration layers cannot carry an extra piece of text alongside their origin, data, path and positions. Some layer sources probably need to attach such a label, while layers read from YAML files, other formats like TOML, and secret folders should stay unlabelled and behave exactly as before.

Today a Layer is brace-initialised with four values: the origin, the data, a path (an empty py::tuple for parsed files, resolved.path for secret-folder entries), and positions (moved-in document.positions for YAML, nullptr for secrets). I am adding a string member to Layer, so every aggregate initialisation can supply it. Where a trailing member is simply left out, aggregate rules would quietly value-initialise it. I would rather spell out "" at each site. That makes the empty value a visible choice and keeps these sites readable if more members follow.

For YAML documents in read_files and for each secret file in read_secret_folder, the new text stays empty because these sources have nothing to put there. The same holds in read_other_format. I still need to search for any other Layer constructions and for the code that reads the new member. A test should check that file and secret layers carry an empty string and that their data, paths and problem records are unchanged.